Every menu view node carries the same flat bag of fields and callbacks whatever it is: a tab has an `onToggle`, a checkbox has `selectedSegment`, a slider has `segments`. Nothing stops the menu from setting a field that its kind ignores, and nothing stops a test from calling an action the control never had. Each kind of control should carry only its own value and its own action, so that such mistakes fail at compile time or loudly in tests. The menu's behaviour and the tests' intent must stay the same.

Today `ViewNode` has a `kind` enum next to a long list of loosely shared fields: `on`, `selected`, `plain`, `color`, `value`, `range`, `segments`, `selectedSegment`, and four `std::function` actions. Only comments tie each field to the kinds that use it. The menu tests find a node by label with `node(root, "...")` or `findNode` and then read `.on`, `.selected` or `.selectedSegment`, or call `.onPress()` or `.onToggle(true)`. If the label matches the wrong node, or the menu builds the control as the wrong kind, the test still compiles and calls an empty `std::function`, or reads a default such as `false` or `-1` that looks like a real answer. The `Thickness` and `Tint` lookups already pass `ViewKind::slider` to get around this.

The root cause is that kind and data are separate. I am moving the kind, its value and its action into one `ViewContent` variant of small structs in `platform/view_kinds.h`, such as `kinds::Tab`, `kinds::Checkbox` and `kinds::Slider`. Fields that every node shares stay on `ViewNode`: text, font, foreground, padding, frame; so do `children`, which stacks and disclosures use. The kind becomes `kind()`, derived from the active alternative. The other option is to keep the flat struct and add assertions in the platform renderer. That would only catch misuse at run time, and the tests could still read fields the kind never had, so I prefer the variant.

The tests then need a typed lookup. `control<K>(root, label)` finds the node by label and returns its `K` alternative, failing if the node is missing or is a different kind. `as<K>()` does the same for a node already in hand, as with the purple swatch, where I still need `node()` first to check its `help`. Reads and actions go through the typed struct: `control<kinds::Tab>(root, "GPT").selected`, `control<kinds::Segmented>(root, "Style").selected` in place of `selectedSegment`, and `control<kinds::Slider>(root, "Thickness").onSlide(9)`, where the type now does what the explicit `ViewKind::slider` argument did before. Plain styling checks, such as the `foreground.role` of a tab, keep using `node()`. Comparisons of kind become `kind()`, for example `shown->kind()`, the header checks, and `logo.kind()`.

One test needs care. The long-text test toggles several nodes that are not all the same kind, probably both disclosures and checkboxes, so a single `as<K>()` call does not fit. I'll use a sim helper, `sim::toggleOf`, that accepts any toggling kind and returns its state and its action. The test calls `.second(true)`. For this I include `platform/sim/view_search.h`.

Other code has to follow. The menu builders set `content` with designated initialisers in place of separate field assignments. `plain` goes away for tabs and swatches but stays on `ColorButton`. The text describer now switches on the variant, with small helpers for segments, sliders, colours and on/off state, and it prints `kindName(node.kind())`. The renderers for each platform and the layout code still need a look wherever they read the old fields. The comment on `spacing` and `children` now also mentions disclosure.

The tests should show that nothing in behaviour moved. Tabs select without changing settings. The controls on the GPT tab write only the ChatGPT appearance. A swatch is ringed only while its colour matches. The colour panel keeps editing the mode it was opened for. Diagnostics expand and copy exactly what they show. Buttons still reach the system. It would also help to check that asking `control<K>` for the wrong kind fails loudly and does not return a default.